Several source files define file-local helpers and constants under the same generic names. The window code and the dialog code each have their own 640 by 480 picture-size constants with identical names, and there are short helper names such as the UTF-8 title conversion and the list of open dialogs. When sources are compiled together in one translation unit, these names collide and the build breaks. Each file's private names should be distinct, with no change in behaviour.

Today the window file declares kPictureWidth and kPictureHeight for the 640 by 480 logical size passed to SDL_RenderSetLogicalSize. It also has a utf8 helper that converts a CP932 title for SDL_SetWindowTitle. The dialog file has its own kPictureWidth and kPictureHeight in an anonymous namespace, used to centre a new dialog, plus a g_open vector of open dialogs. Anonymous namespaces keep these names apart across separate object files. Once files are merged into one unit, though, the two namespaces become the same one. The duplicate constants then clash, and a generic name like utf8 or g_open is likely to clash with other helpers. I'll give each name a prefix for the file that owns it: kWindowPictureWidth and Height, utf8Title, kDialogPictureWidth and Height, and g_openDialogs. Every use in each file has to follow.

The two picture sizes are the same value, so one shared constant in the window header would be tempting. I'm keeping them separate for now. A rename is purely mechanical and leaves each file self-contained, while moving a definition into a shared header changes an interface and is a separate decision. Nothing here should change behaviour. The logical size stays 640 by 480, dialogs still centre on it, and GetActiveWindow still returns the newest open dialog. I still need to check the other files for similar collisions. A combined-unit build that compiles cleanly, plus existing dialog and window behaviour staying the same, is the real check.